Date fields across the app use a stock spin-box date editor. That editor behaves unlike the project's shared typed date field, and it cannot be blank or check what is typed. The handover (jiaojieban) form's date picker should be the shared date field like the others, still showing today's date and still read-only.

Right now the handover form builds m_dateEdit as a QDateEdit seeded with the current date, named DateTimePicker1, and disabled. Other forms are moving to the shared DateBox from core/ui/datebox.h. This one should match, so every date field in the app looks and behaves the same. DateBox takes a UI handle and a parent. Elsewhere the handle is used for reporting bad input when commit() runs. Since this field is disabled and never edited, I pass nullptr here, as the select-option dialog does. Then I set today's date with setDate after construction, because DateBox has no date constructor. The object name and setEnabled(false) stay as they are.

No commit() call is needed: the user can't type into a disabled field, so nothing can be half-entered. I don't set a format, so it probably uses DateBox's default display. That should get a look, to confirm it matches what the form showed before.

The member m_dateEdit's declared type in the header must change to DateBox, and the QDateEdit include goes away. Any code that reads this widget, and any test that looks it up as QDateEdit by its object name, will need checking. A test should confirm that DateTimePicker1 is a disabled DateBox holding the current date.